At startup the program asks the terminal which picture formats it supports and waits briefly for the answers. A signal arriving during that wait, such as a window resize, interrupts the read. The wait then ends early and the answers are lost, and a late answer is flushed away. None of this can be exercised in tests either: the query's reads and polls go straight to the system, so a terminal that stalls, errors or hangs up cannot be simulated. The query should ride out interruptions, give up promptly on a dead terminal and be testable.

The query path currently reads through a private ReadAnswers(fd). It loops until HasDeviceAttributes sees the primary device attributes, or until a deadline of kQueryTimeoutMs runs out. Each pass calls ::poll with the time left, then ::read into a small buffer. A poll result of zero or less just goes round again. Any read result of zero or less ends the loop, and that includes -1 with EINTR. So a resize or continue signal during the query cuts it short. QueryPictureSupport then finds no device attributes and calls tcflush on input, throwing away answers that were only a moment late. Beside that sits WriteAll, a write loop that the terminal backend also keeps its own copy of.

I want the read loop itself to be testable, so I'll move it out of the anonymous namespace as a declared function taking fd and timeout_ms. A test can then pass a pipe or a faulted descriptor with a short timeout instead of waiting out kQueryTimeoutMs. Its poll and read will go through files::Calls(), the same table the file layer uses. That table is gaining poll and ioctl entries for the backend's key wait, and the fault injector can already fail or short a read and will be able to report poll revents. I'd rather reuse it than add a second seam just for terminal I/O.

The loop keeps one new distinction. A read that fails with EINTR goes round again, and the deadline still bounds it, so a stream of signals cannot hold startup up past the timeout. A read of 0 (end of input) or any other error still ends the loop at once, because no answer will come from a gone terminal. Both writes in QueryPictureSupport will use the shared terminal write helper, and the backend's WriteToTerminal will forward to it too. Whether that helper retries EINTR on write still needs a look. The errno check also needs <cerrno> available in this file, which I should confirm rather than rely on a transitive include.

Tests should pin these down. A read that fails once with EINTR and then delivers the answers returns them in full. A read error or end of input returns whatever came so far without waiting for the timeout. A descriptor that never becomes readable returns empty once the given timeout passes. Bytes before and after the device attributes must survive in the returned string, so WithoutTerminalAnswers can still recover typed-ahead keys.